The season review's couples chart draws a bar for every couple in the season. A season can have hundreds of couples, so the chart becomes a wall of unreadable bars and labels. The chart should show only the top of the ranking, a number a chart can still label legibly. Its title should say that it is a cut, for example "(les 20 premiers sur 24)", so nobody mistakes it for the whole season. The table beside it must still list every couple. Clicking a bar must still open the right couple's production statistics.

Today drawCouples walks every row of m_couples, from rowCount() - 1 down to 0. It builds one bar per couple, stacked from the bottom so the first ranked ends up on top. The click handler maps a bar index back to a row as rowCount() - 1 - index. Nothing limits the number of bars, so a busy season floods the chart. The table reads the same model, and the table is where the full list belongs, so I won't trim the model. The limit goes only into the drawing: a count `charted`, the smaller of rowCount() and a fixed cap of 20. I'll give the cap a name in the anonymous namespace with a short comment on why it exists.

The loop starts at charted - 1 instead of rowCount() - 1, so rows 0 to charted - 1 still come out with the first ranked on top. The click lambda has to use the same base. It captures `charted` by value and computes charted - 1 - index. If it kept rowCount(), every click would open the wrong couple once the list is cut. The existing bounds check against rowCount() still holds. The title gets the suffix only when charted is less than rowCount(), so small seasons keep their plain title. This works for both rankings, because the title is picked by byRate first and the suffix is added after.

A test should build a season with more than twenty couples, with distinct results so the ranking is predictable. It should check three things. The table still has every row. The chart's "Jeunes élevés" set holds exactly the top twenty values, bottom to top, including a tie at the cut. The title reads "Jeunes élevés par couple (les 20 premiers sur 24)" when the fixture's own couples bring the total to 24.